When a resumed job's destination sits on a drive that cannot confirm the folder is the job's own, such as one that keeps no birth time and no stable inode numbers across mounts, a resume after a crash still treats any file found at a planned destination path as the job's own half-written output. That file may belong to a different folder that now sits at the same path, so the resume could take over someone else's data. On such drives, only files the journal names should count as the job's, and the journal must still be able to name every file the job started.

Today `resume_destination` has a fallback for crashed sessions. When the source has no recorded result, the journal has a Preexisting record of that kind that does not list the path, and something exists at `planned_dest`, it returns `planned_dest`. The premise is that only a crash can leave a file written without its Started record reaching the disk, so whatever sits there is ours. That holds when `open_job` has confirmed the folder by identity. When the check ends in DestinationFound::Unconfirmed, the folder is still held, but nothing proves it is the same folder. After a remount, which every power cut brings, a drive with neither birth times nor persistent inodes cannot tell it from a different folder at the same path. `open_job` currently keeps only the folder pointer, so `resume_destination` has no way of knowing which case it is in.

I'll have `open_job` take the `OutputRoot` from `output_root` and store both `held` and a new `destination_unconfirmed` flag. This replaces `hold_destination`, which I remove. `resume_destination` then skips the disk fallback when that flag is set. A file there that the journal does not name is then handled the way any file found at the destination is handled.

That creates a gap. If a crash hits after a file's first bytes land but before its Started line is durable, the next resume can no longer recognize that half-written file. So on destinations that may later be unconfirmed, the Started line has to be on disk before the first byte. I'll add `starts_durable_first` on the journal and `make_starts_durable`, which syncs the writer and returns the error text on failure. On failure the file must not be written. I could sync for every job, but that costs a sync per file everywhere. It is only needed where a later session could fail to confirm the folder, so I compute that instead.

`may_go_unconfirmed` decides that. It is false when no identity is recorded, because then no session checks the destination. Otherwise it is true unless both the identity and the drive know a birth time, or the drive keeps inode numbers for its lifetime (`InodeLife::Drive`). `accept_destination` sets `starts_durable_first` on both of its paths. On the held-folder path, the flag is `destination_unconfirmed` or-ed with the prediction from the recorded identity and the held folder's drive identity. On the fresh-open path, it is computed after `destination_identity` is settled, so a reset identity that is not re-recorded yields false. I'll read `drive_identity()` once and reuse it there. The code that writes file bytes, probably the copy loop in another file, still needs to call `make_starts_durable` when the flag is set.

Tests should pin down the following. After a crash with an unconfirmed destination, an unnamed file at `planned_dest` is not returned, while the same setup with a confirmed folder still returns it. `starts_durable_first` is set for a drive without birth times and without drive-lifetime inodes, and cleared when either is present or when no identity is recorded. A held folder with `destination_unconfirmed` always sets it. A sync failure from `make_starts_durable` surfaces as text and keeps the file unwritten.